The document fuzzer parses each input with a randomly chosen chunk size and walks the result, but it never checks that reading the bytes in pieces gives the same outcome as reading them all at once. A bug at a buffer boundary in the parser or builder could produce a different tree, or a failure at a different place, and the fuzzer would not notice. I want every piecewise parse compared against a whole-input parse of the same bytes. Both must agree on success or failure. On success the trees must match node for node. On failure the error message, line and column must match.

Today the fuzz entry point creates a factory, calls Fuzz::ParseDocument with the chosen chunk and strip settings, and calls Walk on the document only if the parse succeeded. Walk is void. It visits nodes in document order without recursion, checks the sibling and parent links and that order always advances, and builds the text of the text nodes to compare with GetStringValue. The walk tells me a tree is well formed, but not what the tree contains. That means I can't compare one tree with another.

The cause is that the fuzzer's check only looks at one parse. Boundary bugs in a streaming parser show up as differences between chunk sizes, so I need a second parse with a reference chunk and a way to compare the two results. I could write a separate recursive comparison that steps through two trees side by side, but Walk already reaches every node, namespace scope and attribute in a fixed order. The simpler choice is for Walk to return a text dump and compare the two strings. Each node goes in as its node type digit, its NodeNameView, "=", its ValueView and a newline. Each in-scope namespace adds its prefix, "=" and its URI. Each climb back up to a parent other than the document adds "/", so the nesting is kept in the dump and not just the flat order. The existing checks stay in place, and the dump is returned at the end.

For failures I need the error text. ParseDocument gains an optional error string. A Sxp::CParseException fills it with the message followed by " @line:column". Any other Core::IException fills it with just the message. The parameter defaults to null, so other callers are unaffected. Including the position matters: two parses could give the same message at different places, and that is exactly the kind of drift I want to catch.

The reference parse uses chunk 1 << 30, which is effectively "all at once", and it runs only when the chosen chunk is smaller than that. If the chunk is already that large, a second parse would be identical and only cost time. Both parses reuse the same factory, which should be fine since the factory is created per input so that document numbers never run out. The dump holds only kinds, names and values and no identities, so different documents from the same factory still compare equal. I need to check that an error's message and position really do not depend on chunking in the parser. If some messages include buffer-dependent detail, this check will report them, and that is probably a real finding anyway.

The fuzzer should pin down three things. The two parses agree on success. When they succeed, the Walk dumps are equal. When they fail, the two error strings, message and position together, are equal.